The named-selection manager lists every stored selection parameter that can be read. That includes ones a user has edited by hand so that the value names a different item, names nothing, carries a different counter, or is empty. Such entries show up in the list, but they cannot be renamed or deleted afterwards, which leaves the user with items that look usable and are not. Only selections whose stored value still matches the way they were written should appear.

Today `CPENSHelper2::LoadStoredSelection` takes whatever `ss::ReadStoredParameter` returns and puts it straight into `m_storedSelections`. So any parameter that parses at all gets listed. The parameter's name is built from the item and selection name, for example KVNS plus the face id plus `_FLANGE`. Its value is text such as `s<id>`. When someone edits the value by hand, the name and the value stop agreeing. Rename and delete then look the parameter up by rebuilding its name from the listed selection and value, and probably fail to find it. The result is a visible entry that cannot be acted on.

The cleanest filter is to check that the entry round-trips. I rebuild the name with `BuildSelectionParamName(stored->name.selectionName, stored->value)` and compare it to `ss::FixedText(parameter->name)`. This is the same construction that rename and delete rely on, so anything that passes the check is something they can reach. I prefer this to writing separate validators for each kind of corruption, such as a wrong id, junk text, or an unexpected suffix. The round-trip covers all of those together without me listing every case. Entries that fail are skipped quietly and loading continues with `PRO_TK_NO_ERROR`.

The test builds a block part and stores several parameters. One is well formed. One names another face, one holds junk, one carries a different counter suffix, and one is empty. After the command, only `FLANGE=s<id>` should be listed. Deleting FLANGE should succeed, remove the stored parameter, and produce no manager messages. That confirms what is listed can actually be acted on.